The channel-reply fuzzer and the UDP network unit test each keep their own copy of the same small helper. Each copy holds a struct with four fields (state, code, data and message), a function that captures those four values from `udpParserDataFinishParser`, and the expected "bad JSON" reply written out by hand in more than one place. If these copies drift apart, the fuzzer and the test stop checking the same thing. I want one shared definition that both of them use, and I don't want either check to behave any differently.

Right now the fuzzer defines `Parsed` and `parse` in an anonymous namespace. The state and code fields default to 99, and `operator==` is defaulted. `LLVMFuzzerTestOneInput` compares the reply it reads directly against `Parsed{3, -2, nullptr, "Json解析错误"}` in two places: when `fnd::jsonDepthWithin` rejects the text, and when `fnd::Json::parse` throws. It also re-parses `library.dump(1)` and checks that the four values match. The unit test `ServiceShapedRepliesReadAsTheFullParserReadsThem` has a nearly identical local struct and a lambda. So the struct and the capture callback are each written twice, and the bad-JSON literal three times.

I'll put all of this in a shared support header, `support/ChannelReplies.h`, under a `vstest` namespace. It will hold `ParsedReply`, `parseReply(KLUdpNetwork&, const std::string&)` and `badJsonReply()`. Turning the expected reply into a function means the two call sites in the fuzzer and the one in the test cannot disagree. I'll keep the sentinel defaults of 99 in the struct, so that a callback that never fires still shows up as a mismatch and isn't mistaken for a real reply. The test can keep its short `parse` lambda as a thin wrapper, which keeps the rest of its body unchanged. Both build targets will need the support directory on their include path, and I still need to check how each one is configured.

This doesn't call for a new test. The existing unit test, and the fuzzer running on its corpus, should pass exactly as they did before. The thing to confirm is that `badJsonReply()` returns state 3, code -2, null data and the same message string, byte for byte.